Plain number tokens in expressions still go through the full decimal conversion of their text, even when the digits are few and a single exact division would give the same double. I want the evaluator to get those values cheaply while it scans, and it must agree bit for bit with this file's own short-number reader, so both need one shared rule for when the shortcut is exact.

Today ReadShortNumber gathers up to 18 digits (kMaxDigits) into a mantissa, counting decimals after the point. It gives up when there are no digits, when the mantissa is above 2^53, or when decimals reach the size of its private kExactPowersOfTen table (1e0 to 1e22). Otherwise it divides the mantissa, as a double, by the matching power of ten. That is correct because both operands are exact and one IEEE division rounds correctly. The evaluator wants the same shortcut while it reads a token. If I copy the table and the limits there, the two copies can drift, and then the same text would read as two different values. So I move the table and the exactness test into a shared header function, ExactDecimal(mantissa, decimals). It returns nothing when the shortcut does not apply. ReadShortNumber keeps its own scan, its digits == 0 check and the sign, and passes the rest to that function.

Behaviour here should not change. A mantissa of exactly 2^53 is still accepted, since the test is strictly greater. 22 decimals are still accepted and 23 fall back. "-0" still comes out as negative zero, because the sign is applied after the magnitude. Tests should pin down those boundaries against the full conversion: 2^53 and 2^53+1, 22 and 23 decimals, a lone "." or "-", and a negative value. The evaluator side and its policy hooks also have to move to the shared helper. That part should be checked for equal results on the same tokens.